The simulator's `--version` output is a fixed "onx-sim" plus the compile-time version string. It says nothing about which build it is, and it can drift from what the other onx tools print. Every tool should report its version in the same form, so test logs and bug reports say exactly which release was used.

Today onx-sim's main answers `--version` by printing "onx-sim " joined at compile time to the `ONX_VERSION` macro, and `--help` by printing `SimConfig::usage()`. The config tool, the report tool and the GUI are all moving to a shared `BuildVersion::programLine(name)` helper for their version line. Config files and CSV exports use it as well. If the simulator keeps its own literal concatenation, its line can differ in format or content from the others, for example by lacking build details. So I include BuildVersion.h and use `programLine("onx-sim")` in the non-help branch.

Because the helper returns a QString, not a literal, the conditional has to yield `const char*` on both sides. Both arms therefore go through `qPrintable`, and the temporaries live until printf returns. The help path and the `Ok` return stay as they are. A test could check that `--version` output equals `programLine("onx-sim")`.